If a protocol component calls Send again while its previous exchange's reply is still arriving, the result stream is wiped mid-reply. The first exchange then reports a truncated answer. Each exchange should see its whole reply, even when the same request is re-sent during reception.

Right now TSXProtocolComponent::Send clears m_result unconditionally and then re-queues its m_request. If that request is still at the head of the TSXComm queue, the thread is already reading its reply into m_result, so clearing it drops the bytes received so far. The completed event then carries only the tail. The stream must not be cleared while the component's own request is the one in flight. It still has to start empty for each exchange, so the clearing should move to the moment an exchange actually starts. I'll give TSXComm a requestInProgress check (head of queue equals this request), and a startHead helper used by both QueueRequest and RequestDone. startHead clears the sender's m_result just before StartRequest. It needs friend access to the protected component, hence the friend declaration.

Send keeps clearing when its request is not in progress, so idle sends behave as before. Even if Send's clear is skipped for the in-flight request, startHead clears the stream again when that queued resend begins. A test should resend mid-reply with a chunked responder and check that both events report the full reply.